The trailing comments on the members of ArtState don't line up, because some members have one or two spaces before their "//". This is a formatting cleanup so the struct reads cleanly and matches what the project's formatter expects. Nothing about behaviour should change.

Inside ArtState, the trailing comments on target, depth and embedded aren't aligned with the ones next to them. target uses two spaces where the run around it needs three. depth and embedded follow placedFrame, whose comment sits further right, so they look ragged. This looks like the alignment a formatter applies to consecutive trailing comments. The change that goes with it, moving the ArtTokens include into alphabetical order in another file, points the same way. It's probably a formatting pass and not a hand edit.

The fix is whitespace only. I pad each comment so it lines up with the rest of its run, and I leave member names, types, order and comment text as they are. Layout, initialisation and behaviour stay the same, so no test needs to pin anything down. I only need the build to succeed and, if the project runs a format check, for that check to accept the result.